The settings load and save routines take the whole Session, although they only touch the display settings, the program options and the code page list. This ties settings I/O to the session. They should take just those three records, so they can be used and tested without a full session.

Right now LoadSettings and SaveSettings take a Session reference. The settings header only forward-declares Session, and the function comments say the routines read and write the display settings and the program's options. The session already owns those records and exposes display(), options() and codePages(). I want the settings functions to take a small struct holding references to the three records, so that the header no longer has to know about Session. The session header gains a method that builds that struct from its members. It returns the struct by value, which is cheap because it holds only references. Callers then write session.Settings(). That is in the main window's StoreSettings and UseSettingsStore and in the round-trip test.

An alternative is to have callers pass the three references one by one. The bundle keeps the call sites short, though, and it means a future record only has to be added in one place. The session header needs to include the settings_io header to get the type. Separately, search_state now lives under session/, so its include path changes everywhere. The test should still load, save and reload through the bundle and find that grouping, font size, faces and recent files are unchanged.